When a saved filling file is damaged, loading it only reports an error. This happens even when a backup of the save before the last one sits right next to it. The user loses the work they could have recovered, and nothing tells them a backup exists.

Loading a damaged filling should name the file and say that it is damaged. If a backup is present, it should ask whether to load the save before the last one, naming the backup file. If the user says yes, that backup should load, and the status bar should show that the backup was loaded. The file in use should stay the original path. If the user says no, the form should stay untouched.

Today loadFillingFrom hands storage::loadFilling to guarded. Any failure becomes an error box, and the status line always reports the requested path. The storage layer can now raise a DamagedFillingError that carries a backup path. I want to catch exactly that case inside the guarded block. I build a question from the error's message, then "Betölti a legutóbbi előtti mentést (%2)?" with the backup's file name. On Yes I remember the backup path. If the error has no backup path, I rethrow, so the usual error box still appears and nothing new is offered.

I load the backup in a second guarded call rather than inside the catch. That way a failure in the backup load, such as a wrong password or another damaged file, gets the same error handling as any load, and is not nested inside the handler of the first error. reportDone then names the backup when one was taken, so the status bar tells the user what they are really looking at. The file in use stays the original path, so the next save goes where the user expects. On the save side, reportDone gains a note so that saveFillingTo can mention things like a backup not being kept. The format is "Mentve: path, HH:mm" followed by ". note".

The test should save twice to the same file with different names, so that the backup holds the earlier one. Then it flips one byte in the middle of the main file. Answering No must leave the typed name untouched. The question must contain the native path and the word "sérült", and it must end with the offer naming serult.bak. Answering Yes and giving the password again must restore "Előző Kft.". After that, the status bar must mention serult.bak and the shown file must still be the original path.